Tests outside the main window's own test suite now need to press the message box's OK button. For example, the event tests check that a volume which fails to open is reported and that pressing OK returns to the menu. That helper exists only inside the main window test class, so the event tests cannot reach it. It should be available to every test that uses the main window fixture.

Right now `PressOK` lives in `MainWindowTest`, the subclass of `MainWindowFixture` in one test file. It takes the window's `MessageBox()`, asserts the box is there, and clicks the centre of `Button(0)`'s absolute rect through the fixture's `Click`. The events tests also derive from the fixture, and their new cases press OK after a failed open. Copying the helper into a second subclass would give two copies that can drift apart. I'll move it up into the shared fixture next to `Click`, which it already depends on.

The fixture has to include the message box header for `TQOMessageFrm`. After the move, `MainWindowTest` has no members left and becomes an empty subclass. `ASSERT_NE` inside a void helper still returns early when there is no box, so the behaviour stays the same. The existing tests that use `PressOK` should keep passing. The new events tests check that OK clears `OpenFailed` and brings the menu back.